The master-data dialogs (customer card, product card, customer-specific prices) learn who opened them from global integer flags such as Cari_Kart_Cagiran, Stok_Karti_Cagiran and Cari_Stok_Fiyat_Cagiran. Callers set the flag right before constructing the dialog, and something resets it to 0 afterwards. This is fragile. A forgotten assignment or reset leaks into the next opening, and tests have to reset the globals in init and cleanup. Each dialog should know its caller for its own lifetime, so the document form no longer juggles shared global state.

Right now DocumentForm::newCustomer sets Cari_Kart_Cagiran to 2 and newProduct sets Stok_Karti_Cagiran to 2 before creating the dialog. customerPrices sets Cari_Stok_Fiyat_Cagiran to 0, which means "use and leave open the data sets this form already holds." formClose also zeroes whatever int m_setup.openingMode points at. In TFrm_Cari_Stok_Fiyat, FormCreate only opens Tbl_Cari_Left and friends when the flag is 1. FormClose closes them under the same condition and then resets the flag itself. The meaning of a call therefore depends on writes to globals that happen elsewhere.

I'll give each dialog constructor an explicit caller value, a small enum. The document form passes the document-form value. The price form compares against the main-window value instead of 1, and TFrm_Cari_Stok_Fiyat::open forwards the caller too. Resetting a global in setup would keep the hidden coupling, so I'm dropping that approach. Once nothing reads the flags, the include of masterdata/cagiran.h in DocumentForm goes, and so does the openingMode reset in formClose. I still need to check whether m_setup.openingMode is declared or set anywhere else and remove it there as well. Every other caller of these constructors also has to pass the right value. Old flag 0 for the price form and old flag 2 for the cards both become the document-form caller.

Tests should stop setting and resetting the globals. Inside the dialog's exec hook they should read openedFrom() and check that it equals the document-form value. The existing checks stay: data sets remain active after the price form when it was opened from the document form, and they are closed when it was opened from the main window.